The velocity-edit dialog keeps offering its own Undo after the song has been moved on by the document's history (for example Edit → Undo or Redo). Clicking it then could restore a stale state. The button should stay disabled until the dialog's next Execute, and the dialog's displayed values should follow the song.

Today TEditVelocDlg is a plain QDialog. It has no way to learn that the song changed underneath it. After Execute it keeps its CofnijBtn enabled with its own snapshot. When the document's Undo or Redo moves the song, the dialog's labels and undo state drift from the real song. There is already a TSongFollower interface in SongFollower.h, probably used by other views to track song changes. So I make the dialog inherit it rather than invent a separate signal. I also override DiffFromFreshRead(), which should probably return an empty string when the dialog's state matches what a fresh read of the song would give.

The .cpp still needs to implement the follower callbacks. On a history move they should disable CofnijBtn and refresh state such as minVelLbl. The test pins down several things. After a document Redo, the dialog's Undo is disabled and DiffFromFreshRead() is empty. After doc.Undo the label reads 30. Dragging MinBar and MaxBar and then clicking WykonajBtn re-enables the dialog's Undo, and that Undo still restores the original events.